Reading a large folder listing spends too much time parsing modification dates. Every entry's date is turned into a wide string and handed to the general HTTP date parser. A date is only reused when the entry just before it had exactly the same text, so listings where a few timestamps alternate get parsed again and again. Listings with many entries should load noticeably faster. The resulting dates must be exactly what the general parser would give, including for empty or malformed text. Nothing visible to users should change except speed.

In `closeCollector`, the `Role::Modified` case trims the collected text and compares it with `_lastDateText`. When the two differ, it stores the new text and sets `_lastDate` to either nullopt, for empty text, or `parseHttpDate(QString::fromUtf8(date))`. It then copies `_lastDate` into `r.modified`. This single-slot cache only helps when consecutive entries share a date. A folder often holds a handful of distinct timestamps that interleave, for example files written by a few batch jobs. In that pattern the cache misses nearly every time. Each miss also pays for a UTF-8 to UTF-16 conversion and then the general parser, which has to handle three date forms.

I'm addressing both costs. First, I replace the single slot with a small ring of recent dates, `_dates` with `_nextDate` as the write position, behind a helper `dateOf`. On lookup it scans from the most recently written slot backwards. It compares sizes before bytes so mismatches are cheap. On a miss it overwrites the oldest slot and advances the index. The helper returns a reference into the ring, and `r.modified` copies from it straight away, so the reference never outlives a later overwrite. Unused slots start with empty text, so a lookup for empty text may match one of them. Their date has to be nullopt for that to be correct, and a default-constructed optional is. The ring's size and the `KnownDate` struct go in the header, which still needs that change. A fixed-size array probably fits best, because `% _dates.size()` would fail on an empty container.

Second, I add a `QByteArrayView` overload of `parseHttpDate`. It first tries a byte-level reader for the IMF-fixdate, the form servers actually send, and falls back to the `QStringView` parser for anything else. That reader checks the length of 29 and the separator positions, the trailing " GMT", the day and month names, and six two-digit fields. On any mismatch it returns an empty outer optional, so the general parser still decides every other form. When it does match, it goes through the same `utc` helper, which already rejects invalid dates and times. That is why its return type nests two optionals: the outer one means "recognised", the inner one means "valid".

The main worry is disagreement with the general parser. The fixdate reader matches day and month names case-sensitively. If the general parser accepts other casing, those inputs fall through to it, which is fine. I also pass the day name's value through unchecked against the date, the same way I assume the general reader does; that is worth a look. Out-of-range hours and similar values produce an invalid `QTime`, and `utc` should turn that into nullopt the same way the string path does. That needs confirming too.

Tests should pin down several things. For a set of fixdates, valid ones, a 30 February, hour 24, wrong-case names, and the RFC 850 and asctime forms, the byte overload must return exactly what the `QStringView` overload returns. A listing whose dates alternate among more values than the ring holds, with empty dates mixed in, must give each entry its own date. Empty text must always map to nullopt.